Several test files repeat the same few lines to write bytes into a file, read a file back, or squeeze the file size limit to fake a full disk. The copies drift and clutter the tests. One shared way to do each is wanted, so tests stay short and behave alike.

In unreadableDatabaseIsTold, the fixture opens a QFile by hand, checks the open with QVERIFY, writes 8192 'x' bytes and closes it. That is the only thing this file needs, to plant an unreadable database at mivo.sqlite3. Other tests repeat the same open and write steps for lock files and corrupt databases. The same goes for reading a file back and for faking a full disk with setrlimit and SIGXFSZ. I'm moving these into common/Files.h, with putFile, fileBytes and withFileSizeLimit. Each test then says what it plants or checks in one line.

Here I include the header and replace the block with putFile(path, QByteArray(8192, 'x')). One thing to watch is that the shared writer still has to fail the test loudly when the open fails, the way QVERIFY does now. If it fails quietly, the later check against an empty file would prove nothing. The test's assertions and its expectation that the user is told once stay the same. The test should keep passing as it does now.